The analysis view scales every sample with the same value scale, the one in the analysis context. KA1 and CH2 can now each have their own calibration (probe factor, volts), and the time-domain readouts already respect it. Power spectra, spectra and correlations still multiply both channels by the shared factor, so a channel on a 10× probe shows wrong magnitudes in the analysis curves. Each channel's analysis should use that channel's own calibrated scale. A cross power spectrum or a KA1×CH2 correlation should scale each side by its own channel, so the analysis numbers agree with the readouts.

Right now CAnalyzer keeps one ValueScale, the one inside m_context, and every route to doubles goes through it. scaled() multiplies by m_context.scale.factor(). spectra() uses the same factor for its FFT input. powerSpectrum() and correlation() call scaled() on both operands, so x and y always get the same factor. That was correct while there was one scale for the whole instrument. The pipeline now hands analyseBlock each channel's own ch.scale, and the combined trace is built in KA1's units. The analyzer is the last place still assuming one scale.

I'll give the analyzer per-channel storage, a two-entry array of ValueScale indexed by Channel, with a setter and getter for a single channel. setContext should reset both entries to context.scale. A new geometry or source then starts from a consistent state, and callers that never set a per-channel scale behave exactly as before. The setter changes only the scale. It must not invalidate the left spectrum or touch anything else, because a calibration change is not a geometry change.

Next, the helpers need to know which channel their data belongs to. I could pass a factor (a double) into scaled() instead of a channel. A channel argument reads better at the call sites, though, and it keeps the lookup in one place, so scaled() takes a Channel. spectra() already has its channel c and just indexes m_scales[c]. autoAnalysis has curveOf, and that is the channel whose samples it holds. For the combined signal the curve is KA1's, and the combined data is already expressed in KA1's units, so indexing by curveOf stays correct there too. The auto-correlation passes curveOf for both operands.

The cross paths are where the real bug was. crossAnalysis always pairs m_leftBlock with ch2. The cross power spectrum therefore scales x as Left and y as Right. The y argument of powerSpectrum only ever carries CH2's block, so I'll scale it with Right directly rather than add another parameter, and note that in the header. correlation() takes both channels explicitly, because the auto case passes one channel twice and the cross case passes Left and Right.

Edge cases. If both channels share a scale, every result must match today's output bit for bit, since the factor is identical. If the analyzer is reused across a context change after a calibration was set, setContext overwrites the per-channel scales. The owner therefore has to reapply calibrations after setting a context. The view's calibration code needs a check that it calls setScale after any setContext, or the calibration is silently lost. Nothing here reads m_context.scale for sample values anymore, and I should grep for any remaining use.

Tests should pin three things. With equal scales, the spectrum and correlation outputs are unchanged. With KA1 at one factor and CH2 at ten times that, the auto power spectrum of CH2 scales by a hundred in linear power, and the KA1 spectrum does not move. A cross correlation of identical raw blocks with different scales has a peak proportional to the product of the two factors. A further test calls setContext after setScale and checks that both scales revert to the context's value.